Temperature and dew-point curves can fall outside the trend chart. A dry cold room, for example −30 degrees at 1 % humidity, gives a dew point near −67, below the temperature axis's −50 floor. A hot oven can run past its 140 cap. Those parts of the curves are drawn off the plot or clipped. The temperature axis should always hold every temperature and dew-point reading in the test, with its bounds on round multiples of 10. The dew point should keep sharing the temperature's range so the two can still be compared.

The fill that sets each channel's axis range gives the temperature axis fixed limits of −50 at the bottom and 140 at the top. Any reading beyond them lands outside the pane. In the data view, a dew point near −67 then maps to a row below the plot's bottom edge, and a 160-degree oven reading goes past the top. Raising the fixed numbers would only move the problem, because any constant can be beaten by a colder store or a hotter process. So I want the range taken from the data itself.

The bounds should be the lowest and highest values across the temperature and dew-point channels, rounded outward to a multiple of 10. For negative minimums the rounding must floor toward the next multiple below, never by a whole extra step: −67 gives −70, not −80. The dew-point channel's min should be the very same value as the temperature's, not a separately computed one. On models where channel 2 is not a dew point, as with model 4, that channel must be left out of the scan. Channels the fill leaves alone must keep their existing range. I also need to check that the data view's series yMin and row mapping really pick up the widened range rather than a clamp of their own.

The test should cover a model-1 record whose dew point drops below −50 and a model-4 record reaching 160. For each it should check that the axis min is at or below the lowest value and the max at or above the highest. It should check that a negative floor is within 10 of the lowest value, that the min is a multiple of 10, and that on model 1 the dew-point axis min equals the temperature's.